The picture-loading tests carry their own private helper for capturing the error message when loading a file fails. Other control tests that exercise the same failure behaviour cannot reuse it without copying it. I want that logic available from a shared test header, so every test checks the same way that loading raises an EInOutError and that the message names the file. The test fixture should just use the shared version. What the existing tests assert must not change.

Right now the PictureLoading fixture has a static ErrorOf helper. It calls LoadFromFile on a TPicture, catches EInOutError and returns its Message(). If nothing is thrown, it records a non-fatal failure with ADD_FAILURE, names the path, and returns an empty QString. Two tests use it. One loops over text, missing, damaged and misnamed files and checks that the message contains the file name and that the picture keeps its 40×30 size. The other checks that an oversized BMP is refused with a message starting "Immagine troppo grande".

Because the helper sits in the fixture as a protected static, only this fixture can reach it. I will move it into a free function, PictureErrorOf, in tests/controls/PictureError.h, include that header, and delete the member. A shared fixture base class is the other option the code points to. I am not choosing it because the helper uses no fixture state, such as the temporary dir, so a plain function is simpler and any test can call it.

The function must keep the same semantics. It catches only EInOutError, so other exceptions still propagate and fail the test loudly. When nothing is raised it fails non-fatally, so the SCOPED_TRACE loop keeps running and the size checks still run. The header needs the gtest, QString, TImage and Exceptions includes itself, and probably inline linkage, so more than one test file can include it. The existing assertions are the test here; they should pass unchanged. I should probably also check that the build lists the new header.